When a model's skinfolder.txt is huge, skin discovery reads the whole file into memory, even though a real one holds only a few lines. Also, when the file is missing or unreadable, discovery still lists skins from whatever folders were set for an earlier model. Oversized or unreadable files should simply give no skins.

Right now DiscoverSkins builds the path to skinfolder.txt and calls ReadWholeFile with no size bound, so a file of any size is loaded in full. When the read fails, the `if` just skips the update: Skins keeps its earlier Head and other folders, and the ListFiles calls further down run against those stale folders. ReadWholeFile can now take a largest size and returns nothing for a bigger file. Its default is the qint64 maximum, so other callers keep working. I pass a 16 MiB bound, the same one the class-file loader uses. That leaves plenty of room for odd files while keeping clearly wrong ones out of memory.

I handle a missing result with an early return of empty SkinLists, not a silent skip. That way an oversized, missing or unreadable file all give the same result: no skins. I also call ModelsParentFolderOf only after a good read. The check is `size > largestSize`, so a file of exactly 16 MiB is still read. Tests should check that a missing file and an oversized file each give empty lists, and that a normal skinfolder.txt still produces the head skins.